The telephony host can only track a request that makes exactly one new call, which covers TSPI_lineMakeCall and TSPI_linePickup. TSPI_lineSetupConference makes two calls at once, the conference call and the consultation call, and transfer set-up and completing a transfer as a conference also make a call. None of these can be driven through the host today with the same guarantees. We want the host to register every new call a request makes before the provider sees it, and to keep or undo all of them together. That way these conference and transfer operations can be exposed safely.

Today RequestCall allocates a single Call under the mutex and attaches it to the line. It stores the pointer in Pending::newCall, writes *call, and runs the request with the host handle and the address of the Call's hdCall. If the request does not return the request id, the call is erased again. If OnCompletion later sees a nonzero result, it erases newCall. The design works only for exactly one call. Setting up a conference has to hand the provider two host handles and two hdCall slots in one invocation, and both must exist before the command reaches the PBX. Otherwise events for the consultation call could arrive for a handle the host does not know.

I'll generalise rather than add a second special case. I'll add a RequestCalls that takes a span of HTAPICALL, one per call to make, and a request callback receiving a span of NewCall pairs. Pending will hold a vector of Call pointers. On immediate failure I'll erase all of them, clear the pending list and fill the caller's span with nulls. OnCompletion will erase all of them when the result is nonzero. The calls are all-or-nothing because the provider undoes all of them on failure. RequestCall becomes a thin wrapper over a one-element span, so its callers keep working. Its *call is now null after the request fails at once, because the host forgot the call. Order matters: the conference call comes first and the consultation call second, matching TSPI_lineSetupConference's parameter order. I'll document that in the header.

The RPC layer probably needs helpers for requests naming two existing calls, and its refreshed answer should take several calls. A host test should run a two-call set-up against the fake provider. It should check that both handles are known but that hdCall is not yet written inside the callback. It should also check that both survive success, and that both disappear on immediate failure and on a failed completion.